The simulated device keeps only a count of links. Writing a link just bumps the count, and deleting one just lowers it. It never holds the link records themselves. A new link view in the tool needs to write, replace and delete real link records by number, and to get meaningful replies.

The gear status register also can only report the failure class. A scenario cannot set the full DALI status byte, so other status bits cannot be tested.

Right now `LinkStore` has only `maximum` and `used`. `WriteLink` increments `used` or refuses once it reaches `maximum`. `DeleteLink` either zeroes it for the clear form or decrements it.

I'll keep `used` as the scenario's starting count of links the simulator doesn't hold, and add a map from link number to the raw record data. The count that 0x52 reports becomes `used` plus the number of records, capped at 255. `WriteLink` reads the "link" field. If that number is already stored, the record is replaced and the reply is 'Y' 1. Otherwise, if the store is full, the reply is 'Y' 3, not a refusal. Otherwise the record is added and the reply is 'Y' 2. Deleting by number refuses with 2 when no link has that number. The clear form and `RestoreDefaults` must also empty the map. The catalogue needs the write and delete layouts, plus the low-first word and 32-bit field types.

For register 74, I'll add an optional whole `status` byte to `GearSpec`. When it is absent, the register falls back to `failure`, so existing scenarios keep their behaviour. Tests should cover:
- replace, then add, then full, in that order
- deleting an unknown number
- clear and restore emptying the records
- the count including the starting links